Every screen family repeats the same hand-written "current instance" pattern: a file-level global pointer, assignment in the constructor, a guarded reset in the destructor, and a static Get(). The GROUP MIX screens are one copy of it. Families should share a single mechanism so that Get() behaves the same everywhere and each class loses this boilerplate.

Today CZKT09GroupMixScreens keeps a constinit g_groupMix pointer. The constructor sets it after writing the scripts, blocks and window for each tab. The destructor clears the page layout and nulls the pointer only if it still points at this object. Get() returns the pointer. Help, Setup, Select and DateTime carry near-identical copies. I am moving GroupMix onto the shared common::CurrentInstance<T> base, which provides Get() and does the registering and clearing. The constructor initialises the base with this, and the destructor keeps only the SetZKT09PageLayout reset. I prefer one base over a macro or per-class copies because the "only clear if it is still me" rule then lives in one place.

One subtlety is timing. The base registers before m_data exists and unregisters after the derived destructor body runs. So Get() can return a partly built object during construction, and I should check that nothing calls Get() from inside WriteScripts or WriteWindow. Callers that use CZKT09GroupMixScreens::Get() keep the same name, but it now comes from the base. A test should check that each family's Get() returns the live object while it exists and null once it is destroyed.